The constants describing the archive's on-disk layout use all-caps names, which read like preprocessor macros. The surrounding code already uses the k-prefixed style for constants, as in kCrcTable. These include the directory record size, the version 2 magic length and header size, the name field size, the longest name the program writes, and the largest entry size. Their names should follow the project's k-prefixed camel-case convention wherever they are used. Behaviour, values and the on-disk format must not change.

The header defines the layout values as constexpr all-caps names: DIRECTORY_RECORD_SIZE (32), VER2_MAGIC_SIZE (4), VER2_HEADER_SIZE (8), ENTRY_NAME_FIELD_SIZE (24), MAX_ENTRY_NAME_BYTES (one less than the field), and MAX_ENTRY_BYTES (65535 sectors). They are real typed constants, not macros. Next to names like kCrcTable they look inconsistent and suggest something they are not. I rename these six to the k-prefixed form and keep every value and derivation as it is. MAX_ENTRY_NAME_BYTES stays defined in terms of the name field size, so the two cannot drift apart. I leave SECTOR_SIZE and VER2_MAGIC alone in this step so the change stays narrow. Whether they follow is a separate decision.

The renamed names reach well beyond the header. The name field size is used by the IMGDirectoryEntry array, NameHash, DecodeEntry, EncodeEntry, EntryNameLength, SetEntryName, and the checker's unterminated-name test. The record and header sizes are used by Ver2DirectoryRoom, both directory encoders, DirectoryBytes, and the test helpers that compute where the directory ends. The maximum entry size is used by the import tests. Every one of these has to switch in the same step, or the build breaks. Other call sites across the project probably exist too, so I search for each old name before finishing.

This is purely a rename, so no new test is needed. The existing tests are the proof. The static_assert must still confirm that the struct is 32 bytes. The import tests must still check the inclusive 65535-sector limit, the 23-byte name limit, and the zero bytes after a new name. The version 2 room cases must still expect the same header plus one record. If all of these compile and pass unchanged in meaning, the rename is complete.